Encoding and decoding protocol texts between Unicode and the OEM 850, OEM 437 and ANSI 1252 code pages is slow. These texts run to megabytes and are nearly all ASCII. The conversion should be faster, and its output must stay exactly the same for every character.

Today `encode` calls `toByte` for every character through `text.at(i)` and writes with `out[i]`. `decode` calls `toUnicode` for every byte. For ASCII that look-up does nothing useful. I plan to work through raw pointers and copy any code unit below 0x80 straight across, so only the other characters reach the table. An unmappable character must still become '?'. This keeps the existing tables as the one source of truth, where a wider table or a second encoder would duplicate them.

The risk is that the fast path and the table path drift apart, or that a long buffer behaves differently from a short one. The existing round-trip test covers single bytes, not long mixed strings. So the new test builds one text from every code unit from 1 up to 0x25FF, each followed by "ab". This crosses the 0x7F/0x80 boundary and covers many unmappable characters. For each of the three code pages, the test checks that encoding the whole text gives the same bytes as encoding it one character at a time and joining the results. It also checks that decoding those bytes gives back a text of the same length.